The layer cannot yet save a file the safe way a Windows program does: write a new temporary file next to the old one, flush it to disk, then move it over the original, deleting leftovers on failure. The flush, temporary-name, move-with-replace and delete calls, and the flags and result codes that go with them, are missing. They should behave as Windows does, including refusing read-only files, so a failed save never destroys the previous data.

The header today declares the program entry and file calls such as CreateFileA, GetFileSize, ReadFile, WriteFile and CloseHandle, plus GlobalAlloc and the GMEM flags. A crash-proof save also needs FlushFileBuffers, GetTempFileNameA, MoveFileExA and DeleteFileA, the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values, and S_OK and E_INVALIDARG, which some other call probably returns. I use the real Windows values and signatures so the program's code compiles unchanged, and I note beside GetTempFileNameA the name shape it makes, since that contract is easy to forget. Whether HRESULT is already typedef'd here still needs a look.

The POSIX side carries the behaviour. GetTempFileNameA with unique 0 makes an empty file in the folder, cuts the prefix to three characters, ends in ".TMP", accepts a trailing slash on the folder, and fails without making anything when the folder is missing or the name would exceed MAX_PATH. MoveFileExA replaces an existing file only when asked, never a read-only file or a folder, and with write-through it syncs the folder so the rename lasts. DeleteFileA and opening for write refuse a file with no write bits, because Windows' read-only binds even an administrator. FlushFileBuffers on a closed handle fails. The new calls other than DeleteFileA also join the test fault counter so a save can be made to fail at each step. Tests should pin each of these cases.